Per-user kernels read group rows straight from the caller's ends and indices. If those buffers hold positions beyond the data columns, or change while they are read in place, a kernel can read out of bounds or crash. Bad input should raise an error instead.

Today compute_daily_motifs, like the recency, radius of gyration, mobility, distance, location-count and home-location paths, gets each group's rows from group_positions(indices, ends, g) or presorted_group_rows(ends, g). Neither call receives the column length, so nothing at the point of use ties a row number to the columns. Up-front validation such as validate_indexed_ranges covers only some entry points. It also cannot help if the caller's buffers are read in place and change after the check.

I'll give both helpers the row count n and have them check every position against it, renaming the indexed helper to listed_group_rows. Checking in the helpers covers every kernel at once and avoids a guard in each one. Here n is probably the motif columns' length. Every other call site needs the same argument. The home-location code also needs its own guard: a first pass can find a countable row and the second none, leaving best empty, and that should raise an error rather than be dereferenced. Tests should cover an index equal to n, an end past n, and a valid group that still works.